The capture benchmark measures the GIF sequence the old way. It times a synchronous window read followed by a hand-over to the writer. GIF frames are now copied asynchronously: the copy is requested in the frame and written a frame or two later. That makes the benchmark's numbers misleading. It also can't tell the wait for the frame's drawing to finish apart from the capture's own cost, and it can't compare the different ways of copying the window. I want the benchmark to report the frame time, the capture step as the frame sees it, and the capture's own work, for each copying path. It should also name the renderer it ran on.

Today the benchmark runs the frames twice, without and then with gifCapturing, at 30 frames a second. From each run it takes the frame times and a.captureMicros. It then calls finishCaptures once to measure how long the writer stays busy after the last frame. The header comment describes the cost as the window read-back plus the hand-over. The captured frame used to be read with ofGetWindowPixels and written at once. Now captureGifFrame queues a request on gifReader and writes earlier copies through writeGifCopies. So "read-back" no longer describes what the step does, and the drain figure mostly reflects whatever copies are still pending.

The main thing I need to separate out is the wait. Any read of the window first waits for the drawing submitted before it. On a software renderer that means rasterising the frame's last passes. The frame pays that wait anyway when it swaps, so the step as the frame sees it includes it. That number alone overstates what the capture itself costs. So I'm adding a second measurement, ownWork. It draws drawBenchPicture(1280, 720), calls glFinish, and only then times a.captureGifFrame(). It uses frame numbers starting at 5000 so file names don't collide with the earlier run. It starts with startSequenceSave and ends by clearing gifCapturing and calling finishCaptures, so the pending copies are drained.

The reader can take several paths, and the point is to compare them. I'll loop over ofWindowReader::Path::automatic, queued and direct, and set a.gifReader.setPath before each pass. The labels will describe each path in words rather than by enum name. After the loop I'll put the path back to automatic so the tiled export runs under normal conditions. Each pass prints the frame median and p99, the median difference against no capture, and p50/p90/p99 for both the step and the own work. I'm dropping the "worst" figure and the separate drain line. Every pass now finishes its captures itself, so no writer backlog carries over into the next path or into the export timing.

frameTimes also needs a.finishCaptures() at its end. Otherwise copies still in gifReader from one run would be written during the next run and inflate it. For the plain run it does nothing, because nothing was requested. The 33333-microsecond pacing sleep now appears in two places, so it becomes a small pace() helper. In ownWork the pacing is measured from before the drawing, so the frame rate matches the other runs.

The summary header moves up front and adds glGetString(GL_RENDERER). Whether the queued path actually helps depends on the renderer, and the printed numbers mean little without knowing which one was used. The note about the writer's encoding sharing the processor on a software renderer stays as a single line after the export. The header comment gets rewritten to describe the deferred copy and the two timings.

This is a benchmark, not a test, so it asserts nothing. The correctness side, that each file holds its own frame's picture up to the stop on every path, belongs in the captures test with the moving-bar scene. What I should check here is that each pass leaves gifReader.pending() at zero. Then the export figure, which subtracts the plain median, isn't skewed by leftover writes.